The window has no night look. At a telescope, operators need a dark display (black ground, dim red) that does not spoil their dark adaptation, and they want to turn it on from the window itself and have the choice remembered between runs. A start option should also open the window in the night look for that run. In addition, F5 should press 計算 and Ctrl+Return should press 送信 from anywhere in the window.

Form1 today only knows its boxes, ports, mounts and calculation. Nothing switches the look, and no keys reach 計算 or 送信 unless focus is on the button. I'll add a checkable window-wide QAction, m_night_action, bound to Ctrl+N with WindowShortcut context. A LookSetting member persists the choice. The header needs public night() and set_night() so main can apply the start option after construction. I'll also declare box_menu and build_keys and forward-declare QAction. Persisting only on triggered, not toggled, keeps the start option from overwriting the saved preference. Toggled still applies the look in both cases. A failed save goes to the status line rather than a dialog.

The action should show in every context menu. So line edits without a custom menu get box_menu, and PortControls gets add_to_menus so its menu appends the action too. Boxes with the drive-train menu are skipped here, and whether that menu carries the action still needs checking. F5 and Ctrl+Return/Enter call click(), so disabled buttons do nothing. Tests should pin down that set_night does not write the setting, that Ctrl+N does, and that the shortcuts leave disabled buttons inert.